Building a RowRenderer blocks its caller until two precomputed tables are complete: the non-white pixel bits of the source and the per-pass column table. When threads are available, that work should overlap with whatever the caller does next. Rendering must still wait until both tables are ready, so the output stays the same.

Today the PassColumnTable constructor allocates its words, splits the passes across threads with ShareOut, collects each pass's longest repeat in a local vector, and reduces those into longestRepeat_. All of this happens in the constructor. NonWhiteBits works the same way, so RowRenderer's member initialisers run both fills before the constructor returns. To defer or overlap that work, each class needs two phases. The constructor sizes storage, and a separate Fill computes the contents. In PassColumnTable the allocation moves into the initialiser list (passes_ comes first, so words_ can use it), and the per-pass longest values become the member longestRepeats_, because the fill body no longer shares a scope with a local. Fill need run only once, and running it again would leave longestRepeat_ unchanged, since it only ever grows through max.

RowRenderer then holds a preparation object. It runs both Fills, asynchronously when threads_ > 1, and Render and RenderRows await it first. Anything else that reads Entries or longestRepeat_ needs a look, to confirm it also waits. A test should check that rendered output matches the synchronous path for one thread and for several, and that longestRepeat_ equals the maximum over the passes.